The main window header still holds unresolved merge conflict markers between the page setup / preset printing declarations and the tone library and effect control declarations from main. As a result the header does not compile. Both sets of declarations need to remain available.

The class declaration in this header has a `<<<<<<< HEAD` marker before the converter and printed preset sheet section (handlePageSetup, handlePresetPrinting). A `=======` marker follows it, then the tone library block from main, which runs through kLibraryRow and on to setPreFXBVControls, setStompboxCtrls and setDenoiserCtrls, and a closing `>>>>>>> main` marker. Both sides add new public members in different areas. Nothing here suggests one side replaces the other, so the right resolution is to keep both and just delete the three marker lines. Choosing one side would drop member functions that the matching source files probably define and call.

I will keep the HEAD section first and the main section after it, with the blank line before `protected:` unchanged. I still need to check the .cpp files and any other headers for leftover conflict markers from the same merge. I also need to check that the two sides do not declare the same member twice. A clean build of the window class is the main test, along with a check that the page setup, preset printing and tone library menu actions still work.